The panel and the label-code control each carry their own copy of the routine that paints a panel's outer and inner bevels. The two copies already differ in how they turn colours into QColor, so a fix or change to bevel painting must be made twice and may drift. Both controls should share one bevel painter and look exactly as they do today.

In TQV_Panel::paintBasePanel a local lambda draws each bevel frame. It starts from rect() and uses clBtnHighlight on top and clBtnShadow on bottom, swapping them for bvLowered and using FColor for both edges on bvSpace. It steps inward FBevelWidth times while the rect stays non-empty, first for FBevelOuter and then for FBevelInner, skipping bvNone. The shrunken rect is then filled with FColor and the caption drawn inside. TQV_LabelCode::paintEvent holds the same lambda, spelled with plat::toQColor(plat::ColorToRGB(...)) in place of qc(...). I want one helper, DrawPanelBevels in a new sheet/PanelBevels.h, that takes the painter, the start rect, both bevels, the width and the face colour, and returns the inner rect. The panel then fills that rect, the label-code control only when FParentBackground is false, and each goes on as before.

Each control has its own TPanelBevel enum, so the helper probably takes a shared enum, with PanelBevel(...) mapping each control's value. That mapping has to keep bvNone, bvLowered, bvRaised and bvSpace in step. Edge cases to keep: a zero bevel width, and rects that collapse before the loop ends. A test should paint each bevel combination and check the edge pixel colours and the returned inner rect against the current output, on both controls.